When a read or write is cancelled, the link goes quiet at once and sends nothing more. If the radio had already received the entry frame, it is left in programming mode, and the user has to power-cycle it. A cancel should instead end the session properly: the end frame goes out exactly once and then nothing else, so the radio leaves programming mode. Two cases should send nothing: if nothing was ever sent, the radio cannot be in programming mode, and if the line has broken, nothing can reach the radio.

At present, `cancel()` on the link stops the session and silences it: `enterProgrammingMode` returns `Cancelled` at the moment of the cancel, and every later `send` or `sendAck` is dropped. The existing test checks that the only traffic is the entry frame, and it uses a silent radio to do so. That hides the real case. A radio that answers late is already in programming mode by the time the cancel comes, and nothing ever tells it to leave.

The silencing is the right guard against leftover plan frames, but the end frame has to be the exception. I don't want each procedure to remember to send it on its own path. The read, the write and the handshake would each need the same check, and some path would miss it. I plan one place, `session::stoppedResult(link)`, that turns a stopped link into its `SessionResult`. It sends the end frame at most once, only if the session actually sent something and the line is still up. A link cancel stays a pure stop, and the closing step goes through this one function. Probably the write and read procedures, the CLI's interrupt handling and the dialog's close path should all route through it. The write tests expect a message that says whether the radio still holds its plan or a partly written one, so that wording needs a look where the result is built.

There are several edge cases. If `cancel()` comes before the first frame, there must be no `646F` and no traffic at all. If the line breaks after the entry frame, the outcome is `Failed` and only that one frame appears. If `stoppedResult` is called twice, or sends follow the cancel, still only one end frame may go out. Any reply the late radio gives after the stop must not show up in the traffic either.

In this file I'll rename the cancel test to `cancelEndsTheWaitAndClosesTheSession`. It will use a bench with `replyDelayMs = 300` and cancel at 100. It checks that the wait ends at 100 as `Cancelled` and that the stray `send`/`sendAck` afterwards add nothing. `stoppedResult` should give `Cancelled`, and after waiting 550 the traffic should be exactly the entry frame and `646F`. The radio should report that it is out of programming mode. The test also checks that a fresh session can begin afterwards.

A data-driven `stopWithoutTheEndFrame` will cover the two silent cases: a cancel before any frame gives `Cancelled` and empty traffic, and a broken line after the entry frame gives `Failed` and one frame. Both cases assert that `646F` never appears.